When a group is contracted and its header row is then hidden by hand, UnGroup does not restore the grid cleanly. The records under that group do not all get their own grouping value back, and a header can be left behind. This should work whichever group it is, first, middle or last, so that ungrouping always returns the original rows and the grid rules hold.

UnGroup first walks FGridItems backwards. Every grouping row, whether header, sub-header or summary, that was hidden by hand or by a filter gets UnHideRow, so that a hidden header can still name the value of its records and no empty grouping row comes back later. After that, the code that removes sub-groups and headers counts rows by walking from FixedRows() to RowCount(). The case this misses is a header hidden while its group is contracted. UnHideRow probably brings that header back still contracted, so its records stay folded out of the rows the later walk counts. They are then not given the group value back, or the header is not removed with them.

My fix is to note whether that first loop showed any grouping row again. If it did, I call ExpandAll() before the counting walk, so every record is in the grid by then. Expanding only the headers that were unhidden would also work, but ExpandAll is simpler. Limiting it to the case where something was shown again also keeps the usual path as it is. The test should group six rows into three groups, contract one header, hide it, ungroup and unhide all. It should then check that all three columns match the original and that CheckGridRules is empty, for each of the three groups so the first and last positions are covered.